On a JMicron USB-to-NVMe bridge, asking UsbNvmeReset for a reset at the PCIe reset register (0xFF501574) or the link reset register (0xFF501068) does nothing and returns 0. Only the power-off forms (address 0 or 0xFFFFFFFF) work. Both register forms should take effect on JMicron bridges. The PCIe reset register should receive a 1. The link reset should hold the link, then set the reset bits of the PCIe control register (modes 1 and 2) or clear them (mode 0), leaving that register's other bits as they were. Each step should be traced in the log the same way other bridge operations are, and any other mode should be refused.

Today the JMicron branch of UsbNvmeReset sends address 0 and 0xFFFFFFFF to JmicronPowerOff. Every other address falls through to return 0. The mode argument is cast to void, and a comment notes that the two register forms need a vendor register write. WriteRegUsb and ReadRegUsb already exist on the class, so nothing blocks implementing these forms now.

The PCIe reset form is simple. I write a four-byte little-endian 1 to the address and log success or failure with the address, then return the write result directly. The link reset has several steps, so I give it its own helper, JmicronLinkReset, next to JmicronPowerOff and declared in the header. First it writes 0x80, 0xFF, 0x00, 0x00 to the link register to hold the link. Then it reads the PCIe control register at 0xFF501020. On the read value it sets or clears bits 1:0 and writes it back. Changing the register this way, instead of writing a fixed word, matters because the other bits of that control register have to survive. I give the addresses and the bit mask named constants beside the existing reset constants.

Some edge cases. Modes 1 and 2 both set the bits and mode 0 clears them. Any other mode returns 0. In that case the hold write and the read have already run, but the control register is never written. If the hold write or the read fails, I log which step failed and return 0 without going further. The log text should match the spacing of the existing trace style, because tests compare the exact strings. Neither register form sends a control block.

The test seeds the control register with 0xF0, 0x12 in its low two bytes. It then checks the following. The PCIe reset register reads back 1. After mode 2 the control word is 0x12F3 and the hold register holds the four hold bytes. Mode 0 gives 0x12F0 and mode 1 gives 0x12F3 again. Mode 5 returns 0 and leaves the control word alone. The expected log lines appear, and no control blocks are recorded.